The render command builds the barcode page to stdout by hand: it makes the scripting context, creates the object, starts the page, applies each NAME=VALUE, shows the barcode and ends the page. Other code that needs the same page would have to repeat that sequence and could drift from it. I want that page sequence to live in one shared place in the component host that render reuses. Render's output to stdout and to a file, its messages and its exit codes must stay as they are.

Today Render parses the assignments into a vector of string pairs and rejects any without a name before anything is loaded. Then, inside one try block, it sets up the context and barcode object, starts the page and puts the properties. Only after that does it branch. For stdout ("-" or empty) it calls ShowBarcode. For a file it stamps the target, calls SaveBarcode, and checks with Replaced whether the file changed, because the object does not report a write failure. It sets status to ExitFailure or ExitRenderStep + step, then calls EndPage and returns status. The stdout branch is exactly the page a host would run for any request, so I am moving it into the host as RunBarcodePage. It takes the component, a span of property settings and a response sink.

I am putting the shared function in the host, not a render-local helper, so other callers can use the same sequence. TPropertySetting is an alias for the pair, so Render's vector passes as a span with no conversion. The header needs <utility>, and the host source needs the type-library header for CLSID_Quillax. The file path cannot use RunBarcodePage because it needs SaveBarcode in place of ShowBarcode, so Render keeps it inline. I am restructuring it to call EndPage right after SaveBarcode and then return early on each failure. That puts EndPage before the checks, where before it came after them, and reads more plainly than a status variable. If a call throws, EndPage is still skipped, as before. EUsageError and the other exceptions still reach Render's existing catch clauses.

Tests should pin down the following. Stdout output, with and without headers, is the same as before. An unknown property or a bad value still gives the usage exit. A file that is not replaced gives ExitFailure with the "could not write" message. A nonzero render step gives ExitRenderStep + step.